A list opened from shared data can act on a row that has changed underneath it. For styles, a row renamed elsewhere can still be deleted from an old list. After a restore, the file's id counter goes back, so an id can be given to a different style, and the old list would then delete or overwrite that other style. A delete or change from a stale list should be refused and the list refreshed whenever its row no longer matches what is stored. Edits to rows that were not touched must keep working, including a second edit in a row.

The staleListLeavesOtherRowsAlone test checks how a list that was read earlier behaves when it deletes or changes a row after someone else has written to the table. Right now the styles case assumes an iid is never handed out again. The "renamed, delete" row expects the delete to go through, even though hh changed from B1 to B9 since the list was read. The comment states the reason: an iid names only its own row, and a change writes only the columns typed here. That assumption breaks after a restore, which brings back the file's own id counter. A row inserted at max(iid)-1 after B1 is deleted then reuses an iid the stale list still holds, and the list would act on the wrong style.

The list should treat a row as stale whenever its stored contents differ from what it shows, and it should not rely on the iid alone. In the stale case it is refused, stays in Browse, and reloads so its record count matches the query again. I expect the check in SharedQuery to compare the row's stored values for iid-keyed tables too, and that still needs a look on that side. After a successful change, the list must hold the row as it is now stored. Otherwise its own write makes the next post look stale.

The test should cover a rename followed by a delete and by a change, and an iid given to another style followed by a delete and by a change. All four should be refused. It should also pin down the cases that must go through: an untouched row that is changed, and a delete of B1 while a different row, B2, was renamed. For a change that goes through, the non-stale branch has to separate delete from change. It checks that the field now reads 改, then sets 再改 and posts again, which must succeed.